The host simulator has no model of groups, anchored boxes, selection or clipboard. Plug-ins that group items, select boxes, cut, copy or paste, or anchor boxes in text cannot be exercised against it. The simulator should track these so those calls behave as a real host would.

Today HostBox records a box's frame-level state: drop shadow, whether a picture was imported, the plug-in's item name and the picture view. BoxModel tracks only currentBox next to the boxes map and the spread counter. Nothing records whether a box sits inside a group, is anchored in another box's text, or belongs to a selection or the clipboard. The group, clipboard and text-chain function families I am about to register in RegisterBuiltInFunctions need that state on the model.

I put a group in the same boxes map as a box, with an ordered members list, back to front, that can hold boxes and other groups. An empty list marks a plain box. Each item keeps a back-pointer to its group, 0 for none. Anchoring is stored as the id of the host text box plus a position. The selection is an ordered vector tied to one selectionSpread, because a selection covers items of one spread in the order they were selected. The clipboard holds one item id, 0 when empty. Tests should check member order, nested groups, that group and members stay consistent, that selection order is kept, and that the clipboard starts empty.